On a decision report page, the title bar shows the unit name next to a cell holding the page numbers. When the unit name is long and the page numbers run to three digits, the title bar's texts probably overrun their cells or collide. The only test for this deliberately keeps a short name in the title bar. The title bar should show a long unit name and large page numbers whole and apart, like the rest of the page.

The test APageOfGraphsAndSummariesShowsItsTextsWholeAndApart builds three DecReport rows. The first two get the short name "Pump Station 12 North". Only the last row gets the long "Pump Station 12 North, Main Bearing Housing", and the comment says this is so the title bar keeps the short name. It then calls PrepareDecReport with every page-number pointer set to one. That setup steers around the hard case for the title bar: a name too long for its cell, next to a page-numbers cell that also has to hold wider text. PageLayoutFaults on graphs and reports therefore passes even if the title bar layout cannot cope. I probably need to change the title bar code so the name cell wraps at a blank, or shrinks to leave room for the page numbers. That code still needs a look before I touch it.

In the test, I give every row the long name, so the title bar takes it. I pass 120 as the last two counts to PrepareDecReport, which I take to feed the page numbers, so that cell gets wider text than a single digit. I leave the other counts at one so only the title bar's stress changes. The existing expectations stay as they are: no faults from PageLayoutFaults on either tool, and the long name breaking onto two lines at a blank while its label stays on one. Those checks now cover the title bar as well as the value cells.